Disk files, tables and data directories are matched by trimmed, case-insensitive name. On a file system that tells case apart, Words.DAT and words.DAT are two different files, yet opening the second one hands back the shared object of the first, so the wrong data is read. The same happens with directories such as /data/Words and /data/words. Names of on-disk files, tables and directories should keep their case. Surrounding blanks should still be ignored. In-memory files have no file system behind them and can keep matching without regard to case.

Today TFileList::Key trims a name and lowercases it, and FindLocked compares files by that key. So Conson.DAT and conson.dat resolve to one shared TAbstractFile. TDataDirectory::FindTable and TDataSession::OpenDirectory use SameTrimmedText, which ignores case, so tables and directories collapse the same way. On a case-sensitive file system that is wrong: the object opened for one name reads another file's contents. I want Key to take the in-memory flag and return the trimmed name unchanged for disk files. Lowercasing stays only for memory files, where the name is the only identity and there is nothing on disk to disagree.

I could swap SameTrimmedText for a case-sensitive trimmed compare everywhere. For tables, though, identity is really the data file. "Words" and " Words.dat" name the same Words.DAT, because FileName strips a .DAT extension, and it does so without regard to case. So I would rather pull that logic into a static FileNameFor and have FindTable compare the resolved file names for disk tables. The in-memory branch keeps its old name match. Directory paths go through WithTrailingSeparator first, so plain equality is enough there. The odd pathless "Memory" database is still recognised case-insensitively, as before.

The test in this file should pin down both sides. A trimmed name with the same case shares the object. A lower-case name that does not exist on disk gives LEDGER_OSENOENT rather than attaching to the open file. Rename to the same name, padded with a blank, while open is still refused with LEDGER_OSEACCES. Exists on a padded name matches the open file, and Exists on a differently cased name is false. Existing tests that leaned on case folding (conson.dat, svowel.dat, t.dat) need the exact case. The table tests should also show that words and Words become two tables with separate files and record counts.